When a written embroidery file is opened, the program reads it from disk more than once. Writing its thread sheet reads it once for the report and again for the pattern. The viewer and the thread sheet cannot share one read of the file. I want a single read of an embroidery file: its format, its bytes and its pattern. The report and every consumer should work from that one read, so the file is read once and parsed once.

Today MakeFileSewingReport forwards to ReadAndReportEmbFile. That function looks up the format, reads the bytes, runs the format's reader and builds the report, returning the pattern and report together in ReadFileSewing. Its result is tied to a file name, so nothing that has already read the file can reuse it. WriteFileThreadSheet calls MakeFileSewingReport and then ReadEmbFile, which reads and parses the same file a second time. SewingOfFile does its own read through ReadAndReportEmbFile. I plan to let the report take a file that has already been read: its format, bytes and pattern. ReportOfEmbroideryFile takes the extension from file.format, finds the StitchReader and calls ReportOfBytes with the bytes and the pattern. MakeFileSewingReport becomes a thin wrapper over ReadEmbroideryFile, and ReadFileSewing and ReadAndReportEmbFile go away.

Callers have to change as well: SewingOfFile, WriteFileThreadSheet and ShowEmbroideryFile all take the already-read file. The pattern becomes a shared_ptr so that the viewer's Sewing can hold it. The old code refused early when either the StitchReader or the format's reader was missing. Now MakeFileSewingReport refuses through NoReportFor(LowerExtensionOf) when there is no format, and ReportOfEmbroideryFile still refuses when the format has no StitchReader. The reader refusal now comes only after the file has been read and parsed, because ReportOfEmbroideryFile receives an already-read file. Tests should pin down three things: that the report of an already-read file matches MakeFileSewingReport, that an unknown extension still gives the NoReportFor error, and that a malformed file still throws.